The process tree report reopens each process by its identifier every time it reads it: once while walking the tree, again to list its children, and again when checking and writing its object. If a process ends and its identifier is taken by another process between those reads, the report can check or describe the wrong process without noticing. Every read of a process after it is first accepted should go through the handle it was first read through, so the report describes only the processes that were walked. The number of open descriptors must stay bounded for trees of up to the walk's limit.

Today `walk_tree` reads the root with `readProcessRecord(ProcessHandle(root), ...)`, and `accept_child` does the same for each child, building a throwaway `ProcessHandle` from the pid. `listChildren` takes only a pid, and `print_tree` builds a fresh `ProcessHandle(walk.queue[i])` before calling `still_as_walked` and `emit_identity`. So each stage opens the process anew by number. `still_as_walked` compares the start time and parent against the snapshot, which catches most replacements. But the later reads, listing children and writing the identity, are still separate opens. Each of them can reach whatever process holds that number at that moment.

The cause is that nothing ties the later reads to the object that was first opened. I want to keep the handle itself. `TreeWalk` gets a parallel array of optional handles beside `queue` and `snapshots`, filled with `emplace` when a process is first read. `listChildren`, `still_as_walked` and `emit_identity` then all use that handle. I could keep opening by pid and add more start-time comparisons around each read, but that only narrows the gap between check and use. A held handle closes it. `std::optional` lets me build the handle in place and drop it as soon as the process is finished with.

The cost is descriptors. With `tree_limit` at 256 and, I expect, a directory and a stat file held per process, the worst case is around twice that plus one status file open at a time. That is probably within typical limits, but I should look at how `ProcessHandle` opens its files to confirm the count. To keep it down, `accept_child` reads a child with a stat-only read instead of the full record. The parent and start time it compares come from the stat file, and the users are checked later when the object is written. `still_as_walked` switches to the stat-only read for the same reason. The root still gets the full `readProcessRecord`. `print_tree` resets each handle right after its object is written, so the handles close as the output proceeds, and that makes `print_tree` take a non-const walk.

Edge cases are in `accept_child`. When the read fails, or the record says the process has ended (a child that has exited but is not yet collected), I reset the handle at once. No open descriptor should linger for a slot that will not be counted. When the parent does not match, the function returns `status_not_established` and the walk stops. Whatever the slot holds is dropped when the walk is destroyed. Because the record is now read straight into `snapshots[walk.count]`, the separate copy into the snapshot goes away.

Elsewhere, `listChildren` needs a new signature taking the handle and the snapshot's `threads`, and the stat-only read has to exist alongside `readProcessRecord`. `ProcessHandle` must be constructible in place inside an optional. I also need to check that `emit_identity` really verifies the users, since the walk no longer reads them for children.

A test should pin down these behaviours. A process that ends and whose identifier is reused between walking and printing must end the report with status 3, not a wrong object. The number of open descriptors during a full-size walk must stay bounded. Exited but uncollected children must count as ended without leaving handles open. The output for an unchanged tree should stay the same.